The replace-state lookups and their messages report through a global log with a global quiet flag, so a caller cannot direct their output or silence it on its own terms. They should report to a sink the caller passes in, like the rest of the project now does. The one report they can make is "memory exhausted".

Today replace_state_of and replace_paths_for take only the database name, and replace_message takes the name and a state. They find real paths through name_with_ext and file_real_name, which log to the global log. If memory runs short, "memory exhausted" goes there, and real_path falls back to the name with its extension. db_open, the checker and the crash test all call these functions. Those callers are being moved to pass a log_sink explicitly, so the replace functions should take one as well rather than keep the global.

I am adding a log_sink& as the first parameter of each function and passing it down to real_path. Only a forward declaration of log_sink goes in the header, which keeps its includes light. replace_state_of(const replace_paths&) does no lookups, so it stays unchanged. The comments need to say the new thing: "memory exhausted" goes on the sink, and replace_paths_for keeps the given names when memory is short. replace_message looks up its paths for the switching state, so it takes the sink too. The callers in the checker, in db_open and in the kill-after-each-step test have to pass their sink. The test should show that the states and messages are the same as before.